Decimal figures such as rates, shares, averages and timings are formatted in several places, some through Qt and some through C printf. That leaves it unclear whether exact halfway values like 0.125 round the same way everywhere. I want one consistent rule: a point separator, no digit grouping, and ties going to the even digit.

Right now the perfect-score section builds its rate and per-participant share with QString::asprintf and "%.2f%%" or "(%.1f%%)". The participant overview, summary card and reaction averages do the same. The database and view-model log lines use std::snprintf instead. These are two formatting engines, and their behaviour on exactly representable ties is probably not guaranteed to agree, and may differ from platform to platform. Comments elsewhere already promise "never localized" and "never groups digits", but they rely on each call site to keep that promise.

I'll route everything through a single platform-level fixed-decimal formatter with a thin QString wrapper, formatFixed, in the screens formatting helpers. Here the literal '%' and the parentheses get appended around its output. Tests should pin the ties: a rate of 0.125 gives "0.12%", and 1 of 80 gives "(1.2%)". Existing cases such as "12.50%" and "(50.0%)" should stay unchanged.